The latency benchmark for the history viewer measures how long the window's event loop is blocked during reading and drawing. It says nothing about exporting the view to SVG or PDF. The viewer now exports on a thread of its own, with progress and a cancel, so the window keeps answering. We have no numbers that show what that buys. The benchmark should also measure the export in both formats, done the old way on the window's thread and done off it. For each case it should report the longest busy block, the longest wall gap, how many gaps pass a tenth of a second, and how long the export takes.

The benchmark's main already builds a figure, runs the viewer with a LatencyProbe watching the event loop, and prints busy-time ratios before and after. Export is missing from it. A blocking export of a large figure to SVG or PDF is exactly what can freeze the window, so I want it measured next to the reading and drawing numbers. I'll add a table after the existing prints. It writes into a scratch folder under the system temp directory, using std::filesystem for the path and for removing the folder at the end, and a PosixFileSystem for the writes themselves. I'll use a PlotView resized to 1400 by 700 and given the same figure.

For each of svg and pdf I run the export twice. The first run is the old path: writePictureFile called straight on the window's thread, with plot.paintPanels as the painting callback. The second run constructs a PictureExport with the scene, the size, the plot as parent and a completion callback. I then spin processEvents with WaitForMoreEvents until that callback sets a done flag.

Each run gets a fresh LatencyProbe and its own QElapsedTimer, with processEvents called before starting so leftover work doesn't count. I call processEvents again after the export so the probe sees the last gap. The row then prints longestBusy, longest and overTenth from the probe, plus the wall time of the export. One edge case is that the completion callback might arrive with a failed ExportOutcome. Either way the callback sets the done flag, so the loop ends once it is called. I'd still want to glance at the PictureExport header to confirm it always calls back exactly once, even on failure. What the table should pin down is that the threaded row shows a small longest busy block and zero gaps over a tenth of a second. I expect the export time to stay comparable between the two rows.